The face-tracing and triangulation code in the trimmed-cell mesher has grown into a few very long methods. `faces()` builds half-edges, links them, traces cycles, finds the owners of inner cycles and drives triangulation all in one body. `valid()` packs four separate geometric checks into nested blocks, and `triangulate_face()` seeds the front, advances it, decides inside or outside and emits triangles in one stretch. This makes the code hard to read, review and debug. Please split these into named, single-purpose steps. Behaviour, error codes and output must stay exactly the same.

Today `faces()` does everything in sequence. It builds both half-edges of each segment into `halves_` and sorts each node's outgoing half-edges counter-clockwise in `out_`. It links `next` so that next(a->b) is the edge out of b just clockwise from b->a. It walks the cycles and records `cycle_start_`, `cycle_nodes_` and a signed area in `cycles_`. It picks the most negative cycle as the outside and gives each inner negative cycle an owner face through `part_` and `owner_`. Finally, for every positive cycle it collects that face's cycles into `face_cycles_` and calls `triangulate_face(false)`. The comments already mark these as phases, so the seams are obvious. I will make each phase its own method returning an int error code: `build_half_edges`, `link_half_edges`, `trace_cycles` and `assign_owners(outside)`. `faces()` keeps only the outside pick and the per-face loop, checking rc after every call.

The outside pick has to stay in `faces()`, or be passed in, because `assign_owners` depends on it. I will pass it as a parameter rather than store it in another member. Some of the new helpers will only ever return 0 for now, but giving them the int return keeps a uniform pattern. The storage failures inside them still return `kErrStorage`, and `faces()` passes it up unchanged.

`valid()` has four blocks. The first checks that w lies inside the sector opening counter-clockwise from a->b at a. The second is the mirror of that at b, opening clockwise from b->a. The third checks that the wedge w->a to w->b fits inside one sector of w. The last checks that no front edge crosses the new edges and no front node lies on them or inside the triangle. These become `fits_at_a`, `fits_at_b`, `fits_at_w` and `clear_of_front`, joined with && in `valid`. Short-circuit order matches the old early returns, so the result is identical. The tie handling, where `tw == lim` is accepted only if `lim_node == w` and `tw == 0.0` is rejected, has to be copied exactly. So must the `b == y` override that sets tb to kTwoPi. It is tempting to fold the a and b checks into one parameterised helper, but their turn directions and the fields they filter on (`front_[x].b` against `.a`) differ. A shared version would hide that asymmetry, so I keep two explicit functions.

`triangulate_face(keep)` splits into `seed_front(boundary)`, `advance_front(boundary)` and `face_inside(first_tri)`. `seed_front` returns a bool, and its caller maps false to `kErrStorage`. `boundary` is an out-parameter because the step budget of 4 * boundary + 16 uses it. One thing to watch is that `first_tri` must still be captured after seeding and before advancing. The triangle-emitting loop stays in `triangulate_face`, together with the degenerate-vertex check and the reset of `local_.size`. That way an error return from `advance_front` still skips the reset of `local_.size`, matching the old early-return path.

`face_inside` is only called when `local_.size > first_tri`, so `local_[best]` is always a valid index. I have to keep that guard at the call site. All helpers stay private, and the const ones (`fits_*`, `clear_of_front`, `face_inside`) can be marked const, since they only read members. No other code should need to change, though the class declaration has no separate header as far as I can tell, which is worth confirming.

Since this is a pure refactor, the tests should pin down identical output: the same triangle lists, in the same order, for existing trimmed-cell cases. These should include faces with floating inner components, holes owned by the smallest enclosing face, and a case that hits the budget or degenerate error. That confirms the error codes still propagate through the new layers.